The exercise-sheet generator relies on the program-wide format settings. To write or read a value it sets the global bit width, excess and float layout. It has to run a format check just to load the format, save every global and put it back when done, and wrap each call so that unwanted console output is swallowed or captured. This is fragile and easy to get wrong whenever generation and other work share the process. Each exercise should instead be solved against its own format, with its trace recorded only when traces are asked for. Sheets, answers and traces should come out exactly as before.

Today `Generator::Run` opens with a `SavedSettings` guard. It copies `nb`, `zEZ`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `TypeMan`, `typenorma` and `bi`, and restores them on exit. Every operation in between reads those globals. `SolveInteger` assigns `nb` and `zEZ` before `PrintIntegerHeading`. `SolveFloat` and `DrawFloat` call `ops::CheckFloatFormat(e.formato)` only for its side effect of installing the layout. `DrawFittingFloat` and `DrawFloatValue` call `RepresentFixedText` with no format at all and trust whatever is installed. Printing is handled the same way: `Trace` either runs the lambda under `out::Silently` or harvests stdout through `out::Capture`. The generator therefore depends on hidden ordering, and capture is only correct because nothing else prints meanwhile.

The operations layer is moving to take the format as a value and report to a trace sink passed in. The generator should follow. Integer calls get an integer format built from system, width and excess. Float calls receive `e.formato` directly. `Exact`, `DrawFittingFloat` and `DrawFloatValue` gain a `FloatFormat` parameter, so the format travels explicitly instead of through the globals. With nothing global left to touch, the saved-settings guard and the settings header can go. The alternative of keeping the guard and adding a parameter here and there would leave two sources of truth, so I drop it completely.

For output, my helper becomes `Traced` and hands the lambda a sink. When traces are off, the sink is a no-trace sink. When they are on, the sink records, and I return its recorded text. Draw-time calls such as writing the string to read, or the trial representations while searching for a fitting value, simply pass the no-trace sink. That replaces each `out::Silently` block with a direct assignment. After `InterpretFloat` the closing newline goes through `trace.Print` rather than `out::Print`, so it lands in the recording and nowhere else.

`CheckFloatFormat` no longer needs to run just to load state, so the calls in `DrawFloat` and `SolveFloat` disappear. Its remaining use in `DrawFormat` is a real validity test. It now reports an optional error rather than a bool, so the meaning inverts: an empty result means the layout is valid and the function returns. Only an error falls through to the `ieee16` fallback, which stays "never expected". I need to get that condition the right way round.

The `FloatFormat` fields are renamed to `nb`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `TypeMan`, `zEZ` and `typenorma`. That touches `FormatPhrase`, `AddFormatArguments` and `DrawLayout`. It is purely mechanical, and the phrases and the `--bits`/`--exp`/`-z` arguments must stay byte-identical. The local `SystemPhrase` copy goes in favour of the shared one. `FieldSystemPhrase` maps the code through `FieldSystem` instead of repeating the switch, and I should confirm that code 3 and above still mean excess. The other exercise modules and the command-solving test helper need the same conversion.

Tests should pin a few things down. For a fixed seed, generated sheets, answers and traces should match what they were before. A recorded trace should equal what the dialogue prints for the same command through the printing sink. Generating a sheet with traces off should produce no console output. Finally, the drawn random layouts should all pass `CheckFloatFormat`, so the fallback is never hit.